Preference stores can hold dash, fill, stroke and path styles, and maps of each. Today the getters class has no way to reach them. There is no typed getter or get-or-create for any of the eight style kinds. When a style value is read back, for example from JSON, it wraps to nothing: a dash style dictionary comes out with type None. Callers want to fetch or create each style and style map under a key, getting a handle of the right kind. Stored style dictionaries should also come back as those handles and not be dropped.

Right now the getters class offers paired get/getOrCreate accessors for bools, colours, dictionaries, fonts, numbers, points, rects, sizes, strings and transform matrices, but nothing for styles. On the wrapping side, wrapPrefData recognises style dictionaries with isDashStyleDict, isFillStyleMapDict and the rest. Its only use for them is to refuse them: the comment says there is no handle class for styles, so the function returns nullptr. The test FromJsonPicksTheHandleClass pins that down with a dash-style JSON object mapping to PrefDataType::None. So the data model knows about styles, but there is no typed way in.

I want eight symmetric pairs in the header: getDashStyle/getOrCreateDashStyle, the DashStyleMap pair, and the same for FillStyle, PathStyle and StrokeStyle with their maps. Each takes the value type by const reference; for maps that is the nested DashStyle::Map and its siblings. The maps are nested types, not top-level classes, so forward declarations won't do. I pull in core/qorcorePathStyle.h, which probably declares all four style types. The Pref handle classes only appear as references, so they can stay forward-declared next to the existing ones. The template definitions can be thin: the shared helpers getStyle and getOrCreateStyle already take the key, the PrefDataType tag and the out handle. Each accessor is then a one-line forward. I prefer that to writing eight bodies, because lookup, type checking and placing into the store stay in one place.

The subtle part is wrapPrefData's classification order. The predicates overlap. A stroke holds every member a fill has, so a stroke dictionary would pass isFillStyleDict. A map presumably contains its style's members, so maps must be tested before their styles. I check dash map, dash, stroke map, stroke, fill map, fill, path map, path, and fall back to a plain DictionaryPref. If someone reorders these, a stroke quietly comes back as a fill. That order belongs in a comment.

Handles made by the style getters can point at a node that a registered record already tracks. Adopting the value blindly would create a second record for the same node. A new adoptShared on PrefData looks up the node in prefRegistry. If a record is found, it bumps the refCount, switches the handle to that record, and deletes the incoming value unless the record already holds it. Otherwise it falls back to adoptValue. Without globals or a node it deletes the value and leaves the handle empty, so nothing leaks. The implementation file also needs the eight new Pref headers included.

For tests, the JSON case with __ct, __lens and __off must now yield PrefDataType::DashStyle. The two-key variant without __off should still stay a plain Dictionary, which checks that the predicate is strict. I'd also want a stroke dictionary wrapping as StrokeStyle rather than FillStyle, a map wrapping as its map type, and a create-then-get round trip for each kind that returns an equal value.